The serial port code calls the device layer through free functions such as serialdev::Probe and serialdev::Open. Tests cannot substitute a fake device, and the port layer cannot be exercised without real hardware or ptys. The device operations should go through a device object that tests can swap out.

Today the port module calls serialdev::Open and serialdev::Probe directly, so nothing can stand between it and the OS. I am moving those operations onto a device object reached through serialdev::System(). The port module keeps a g_dev pointer that defaults to System(), which gives tests a seam for injecting a fake. I prefer this to keeping the free functions and wrapping them behind a hook, because one object holds the open, probe and line calls together.

With the free functions gone, every caller has to change. In this test, the exclusivity check after ComOpen, and the re-probe after ComClose, now go through serialdev::System().Probe. The test still needs to pin down two things. While our port is open, the raw probe fails but ComProbe still reports the port as ours. After close, the raw probe succeeds again.